Firmware version checks are written out by hand in the service protocol: it compares versions in hundredths so that 4.2 and 4.20 count as equal. Other places that gate features on firmware version should use exactly the same rule. Centralise the comparison so every version gate agrees and stays consistent.

Right now TTamoServiceProtokoll::SoftwareAtLeast compares m_Image->SoftwareVersion against the requested version itself. It does this with std::llround on both values scaled by 100, because versions carry two decimals and raw double comparison could let 4.2 and 4.20 disagree. The rule is correct, but it lives only here. Any other code that gates on firmware version probably repeats the idea or, worse, compares doubles directly. I want one shared helper, FirmwareAtLeast, in a FirmwareVersion header. SoftwareAtLeast then just forwards m_Image->SoftwareVersion and the threshold to it. I keep the member function because callers already use it. The cmath include may no longer be needed here, but ParseVersionNumber might still use it, so I'll leave it.

The helper has to keep the exact semantics: round to hundredths, and return true on equality. Tests should pin down that 4.2 counts as at least 4.20, that 4.19 is below 4.2, that values with a float error such as 4.199999 round up to 4.20, and that greater-equal is inclusive. Other call sites that compare versions still need a look so they can move onto the helper. Test helpers are being shared in the same effort.